The app's local data, meaning the local store file, the cache database and the sidecar files it creates next to it, and the preferences file along with the folders holding them, can end up readable by other accounts on the same computer. This happens with a permissive default file mode, and also when an earlier run left those files or folders open. These files hold user data, so their folders should be accessible and their files readable and writable by the owning account only. That must hold for newly created files and for ones already on disk.

Today, as far as I can tell, the local store, the cache database and the preferences file are created with whatever mode the process's umask gives. A file or folder that already exists keeps its mode untouched. On a typical Unix setup that means group and others can read the data, and a folder made open by an earlier run stays open forever. The fix has to tighten modes on every open, not only at creation.

I could set a restrictive umask process-wide. That would also affect unrelated files the app writes, and it would do nothing for files that already exist. So I'll have each store explicitly set its folder to owner read, write and execute and its files to owner read and write whenever it opens or writes. That covers LocalStore::open and write, CacheService::open and the preferences written through constant::saveData and QSettings. Whether the existing code already has a shared place to do this still needs a look.

The cache database is the subtle part. SQLite creates sidecar files such as boxes.sqlite-wal next to the database, and I believe it gives them a mode matching the main file, so tightening the main file first probably suffices. I still want the test to pin this down rather than trust it. The test lists every file in the data folder and requires each one to be owner-only, and it asserts that the WAL file actually exists. Otherwise the check would pass vacuously. The preferences file lives elsewhere, in the folder QSettings chooses, so its folder and file are checked separately after a saveData call.

The test has two rows. In one the data folder doesn't exist yet. In the other I pre-create the folder and both store files with read bits for group and others, and open execute bits on the folder, to mimic an earlier run. Then I open and write through the real store APIs and compare permissions under a mask of the nine rwx bits. Comparing under the mask keeps the test independent of platform extras like Qt's user bits.

While touching this test file I also follow two related changes elsewhere. The cache service header now sits under constants rather than services, so the include moves. constant::appTitle now takes the language code as an argument instead of reading it itself, which probably keeps constants from depending on Translator. The existing title test therefore passes Translator::instance().code() explicitly. Its expectations stay the same: "Ravanik" for both en and fa while the cached title is held, and the Persian title after resetForTests. QFileInfo is needed for the preferences path.

For edge cases, the folder needs owner execute or nothing inside can be opened, so the expected folder mode differs from the file mode. Restoring permissions must happen before data is written, so no window exists where fresh content sits in an open file. On platforms where Qt's permission model is only approximate this may behave differently, and I'll have to see how the test fares there.